The hub's Quake 1 mod and Quake 2 mod pages fall through to the generic add-on page, which only offers a preview. Users can't browse and manage mods for each game there. Those two entries should open a proper mod page for their game.

Right now Tfhub::makePage gives Info, Q1Stuff and Q2Stuff their own page types. Every other index, Q1Mod and Q2Mod included, goes to AddOnPage built with the preview string from kPages. I want a ModPage that takes the context, the frame and a Game value, so one class serves both Quake1 and Quake2 instead of two near-copies like the stuff pages. I don't keep a member pointer to these pages the way info, q1stuff and q2stuff are kept, since nothing in the hub seems to need to reach them afterwards. That should be confirmed.

A mod page probably runs scans and shows progress and pictures, so it needs the shared work windows. LauncherContext now carries fbar, fscan and ffatpic, created once at startup. The test launcher has to build those before Tfsetup and Tfhub, destroy them after the hub, and write a bar.bmp picture. A test should open each mod entry and check that it is a ModPage for the right game, not an AddOnPage.